The call benchmark, which compares our stack's CPU time and peak memory against baresip's, only measures calls with no sound device. Each end plays a tone into the call and mixes what it receives into the bridge on its own clock. Real calls capture from a microphone and play to a speaker, and that path has its own cost, which goes unmeasured today. The benchmark should also cover G.711 calls where each end records from and plays to a real device on a private sound server, for both user agents. It should also be possible to run the same measurement against another build's peer binary, so a change can be compared with the build before it.

Today stackCall starts two sipstack_peer processes with PULSE_SERVER pointed at a nonexistent socket, so neither end finds a sound server and both bridges run on their own clocks. Each end plays a looping tone with "play 0", hears with "hear 0", and the benchmark waits for both "PLAYER " lines and "INFO 5 1" before timing. baresipCall runs baresip_pair.sh, which uses a sine source and no device. Neither path touches a capture or playback stream, so the CPU cost of driving real devices is never counted.

I want device variants for both functions, and I'll do it with a bool parameter rather than separate copies. The call setup, the teardown, and how the counters are read are all identical; only the media source differs. Each device call gets its own private PulseAudio server through testsupport::PulseServer, with four null sinks: SpeakerA, MicA, SpeakerB and MicB. End a plays on SpeakerA and records MicA's monitor, and the same for b. The delay benchmark's mouth-to-ear case uses this same layout, along with the "speaker <sink> <source>" command and baresip's BARESIP_DEVICES_A/B variables. So I can reuse those conventions here: the peer commands are "speaker SpeakerA Monitor of MicA" followed by "talk 0", and baresip gets "MicA.monitor,SpeakerA" through the Child environment argument. I'll put the server start in a small helper. The helper skips the benchmark with "private pulseaudio did not start" when the server is not ok, and both functions share that helper.

In the device case I must not set PULSE_SERVER to the dead socket. Presumably the PulseServer sets up the environment that the children inherit; I should check how the delay benchmark's children find it, since they are started without extra environment. The unsetenv at the end only applies when the benchmark set the variable in the first place. Also, with devices there is no tone, so no "PLAYER " line ever arrives. The audio-start check should only wait for PLAYER in the tone case, while still requiring "INFO 5 1" and no "ERR" output from either end. The server's lifetime has to cover the whole iteration. Holding it in a unique_ptr declared before the children gives that, and it also means the sound server is destroyed after the children, since locals are destroyed in reverse order.

Microphones here are silent null-sink monitors, so the call carries silence. That is fine, because the goal is to measure the cost of driving the devices, not audio quality. I'll register only G711Devices for both user agents. The existing Opus no-device pair stays as it is, and the no-device registrations get an explicit false.

For comparing before and after a change, I'll read KALMI_PEER in stackCall and, when it is set, use that binary instead of the built sipstack_peer. The delay benchmark gets the same override, so both measure the same way. Since each benchmark runs a single iteration, I'll note in the header comment that running the whole program several times in a row interleaves rounds of ours and baresip's. That spreads machine noise across both user agents rather than letting it fall on one.

To check the change, both device cases should reach the timed section, with nonzero CPU counters for each end, instead of skipping with "audio did not start". If PulseAudio is missing, they should skip cleanly instead. The tone cases should behave exactly as before. Setting KALMI_PEER to a bogus path should end in "sipstack_peer did not start", which confirms the override is actually used.